Several source and test files no longer match the layout the project's formatter produces. Long argument lists are wrapped by hand, trailing comments are aligned to different columns, and short switch cases sit on several lines where the formatter would put them on one. The result is a noisy formatting check and unrelated whitespace churn whenever someone edits these files and runs the formatter. The files should be brought to the formatter's output so they pass the check and later diffs show only real changes. No behaviour, test input or assertion may change.

In this test file, two literal lists are laid out in a way the formatter does not reproduce. The first is the initializer list passed to ParseTechnicalListing in the TechnicalListing test. The second is the braced list of pieces the ConsoleReader test loops over. Both are packed several strings to a line up to a hand-chosen width. I expect the formatter to put the listing lines one per line, aligned under the opening brace, probably because the packed form would overflow its column limit with the long call prefix. I also expect it to break the range-for after the colon and re-pack the console pieces on an indented continuation. My plan is to run the formatter and accept what it produces rather than hand-tune a layout it would undo again.

The other files need the same pass for the same reason. The ListArchive declaration and definition get re-wrapped, and the nested conditional passed to reader->OnEnd needs its last colon moved one column. The trailing comments on ArchiveListing's fields need realigning. Short case labels in SevenZipStaging and the helper's message switch get collapsed onto single lines, and long single-line ifs get split. In the MessageBox test, the list of close actions gets packed into columns and the pixel-check comments realigned. Each of these is only whitespace and line breaks, so I keep the edits to what the formatter emits and fold in nothing else.

The main risk is content drift. In the listing test the order and exact text of every string matter, including the blank entries, "Packed Size = " with its trailing space, "Hard Link = ", and the path "a = b.txt" that the assertions check. If any string is merged, dropped or reordered, the expected count of five entries or the parsed fields would change. The console pieces feed the reader in sequence, so their order matters too, including "Archives with Errors: 0" coming before "Archives with Errors: 1". The leading spaces in strings such as "  0M Scan" and "    " must also survive untouched.

No new test is needed. The existing tests should pass exactly as before, and that is the evidence nothing but layout moved. Running the formatter's check over the touched files should then report no differences.